When services are imported (XLS or CSV), the settings form should show its "please wait" label and a record counter that starts at 0 for the whole import. Both should disappear again once the import ends, however it ends, so the user sees progress and no leftover labels.

Right now LeistungenImportieren, after the user confirms, creates a Fortschritt object and sets LabelDbSatz's caption to "0". Nothing here makes LabelWarten or LabelDbSatz visible, and nothing hides them afterwards. Fortschritt probably handles some other kind of busy indication, so I still need to check whether it touched these labels. The import itself is a single ternary return into ImportLeistungenXls or ImportLeistungenCsv, and either can fail or throw. Showing and hiding the labels with inline calls around that return would need a temporary result and would still leave the labels stuck if an exception escapes.

So I am adding a small scoped helper local to this file. Its constructor shows LabelWarten, resets LabelDbSatz to "0" before making it visible, so no stale count flashes, and shows it. Its destructor hides both labels on every exit path. The guard is created only after the confirmation dialog, so cancelling leaves the labels as they were. I should check that the import routines update LabelDbSatz's caption but do not change its visibility themselves. A test should pin down three things: both labels are visible with "0" at the start, both are hidden after a successful import and after a failing one, and a cancelled dialog never shows them.